When the user switches to another program and comes back, the window shows stale repository status. Files changed outside the app, for example by an editor or terminal, do not appear until a manual refresh. The view should reload once when the application becomes active after having been inactive. It should not reload on activation events that come without a prior absence, and never while an operation is running.

There is already a refreshOnActivation() on the state. The existing test shows it does nothing while busy: the snapshot stays the same during a slow refresh. What seems missing is wiring from the application's focus changes to that call. I plan to listen to qApp's applicationStateChanged in the window. I will remember when the state leaves ApplicationActive. On the next transition to ApplicationActive I call refreshOnActivation(), but only if we were away. Refreshing on every Active signal would be simpler. But spurious or repeated Active notifications, which platforms can send, would then trigger pointless git runs.

The test should emit Inactive then Active after writing c.txt and expect the snapshot to reach two changes via QTRY_COMPARE. It should then write d.txt, emit Active alone, wait, and check that the changes signal count did not grow. The later busy-case test currently reuses the name before and c.txt. I rename its variable to shown and its file to e.txt so it doesn't clash with the new block's before or files already written.